The tiled divergence follow-up for the Lyapunov estimates (Rosenstein and Kantz) only spreads work across threads inside one band. Each split starts and joins threads twice, so for long series most of the time runs on one thread. We want the follow-up to run over ranges of steps at the same time. Stop checks and progress must still be counted correctly per thread.

The partner callbacks take a reference index and an output vector. Kantz's callback calls `search.for_each_within`, and that search counts its work on the single pacer it was built with. A pacer is not shared between threads, and each thread counts on its own. Once several threads build partner lists at the same time, that shared search would count on another thread's pacer. So I'm widening `PartnerLists` to pass the calling thread's `Pacer&`. In Kantz, I wrap the existing search with `NeighborSearch<EmbeddedPoints>(search, task_pacer)`, which reuses the built structure but counts on the asking thread's pacer. Rebuilding the search per thread would be far too costly. Rosenstein only reads a precomputed `neighbor` array, so it ignores the pacer.

`follow_directly` has to forward its own pacer, and the tiled follower needs to pass each worker's pacer. Tests should check that Kantz and Rosenstein results match bit for bit between the fast twin (which always threads the follow-up) and the serial path. They should also check that stop requests still interrupt while partner lists are being built.